The job-printer interface reports failure through a bool plus a `std::string &why` out-parameter. The print dialog likewise returns a bool and fills `from`/`to` references. Every implementation has to remember to fill the string or the range, and callers must declare scratch variables before each call. The outcome and its reason should come back together as one return value, so nothing can be left half-set. The test fake printer has to follow the interface.

Right now `FakePrinter::BeginDocument`, `NewPage` and `EndDocument` bump their counters (`begins`, `newPages`, `ends`). When a counter hits its `failBeginAt`, `failNewPageAt` or `failEndAt` value, the method writes a fixed message such as "begin refused" into `why` and returns false. `PrintDialog` records the requested range in `dialogRanges`. If `dialogChoice` is unset it returns false; otherwise it copies the pair into `from` and `to`. The interface is switching to `MaybeError` for the three document steps and `std::optional<PageRange>` for the dialog. The fake must match those overrides or it will not compile. I am not inventing a local result type, because the interface already settles what the fake returns.

Behaviour has to stay exactly as it is. The counters still go up before the check. `EndDocument` still clears `m_open` before it can fail. `BeginDocument` still pushes the document and sets `m_open` only when it succeeds. The messages stay word for word the same, since tests probably compare them. Success becomes `std::nullopt`. The dialog returns a `PageRange` built from `dialogChoice->first` and `second`, and it still logs the range even when cancelled. Callers in the print-run code and in tests still need a look, so they read the returned error or range instead of the old out-parameters. Tests should pin down that each failure index yields its message with the counter incremented, that success yields no error, and that a set or unset `dialogChoice` yields the matching range or none.